When QsStrX converts UTF-16 text to the local code page, half a surrogate pair (a high surrogate with no low surrogate after it, or a low surrogate on its own) probably comes out as U+FFFD. The text is lost and nobody is told. Such input should be refused with a DomException, and the message should name the code unit and its position. Whole pairs and a real U+FFFD in the input must still convert as they do now.

Today QsStrX hands the UTF-16 string to the transcoder. A lone surrogate is probably replaced with U+FFFD without any error, so a caller gets different text and cannot tell. I want to check the input before converting, walking the code units in order. A high surrogate (D800–DBFF) must be followed by a low one (DC00–DFFF). A low surrogate with no high one before it is refused. Checking this myself, rather than relying on transcoder options, gives one message that is the same on every platform: "Cannot convert the text to the local code page: lone UTF-16 surrogate U+XXXX at position N", with the hex in upper case and the position counted in code units from zero.

The edge cases decide which unit gets reported. A high surrogate at the very end of the string is lone. In a reversed pair, the low surrogate comes first, so it is reported at position 0. With two highs followed by a low, the first high is the lone one, at position 0, and the second high pairs with the low. A whole pair such as U+1F600 is accepted, and so is a real U+FFFD, because it is a character. The tests cover each of the refused cases with SCOPED_TRACE. They use the shared domFailure helper from the support header to compare the exact message, and they check that a valid pair plus U+FFFD does not throw. The existing non-ASCII test has to keep passing unchanged.